Saving an API key in the app currently blocks the interface while the key is written. A failed save also lands in the general error banner, not beside the key that was entered. Only jobs that failed for that exact key are retried, so a job that lacks two keys (say xAI and ElevenLabs) is never retried when one of them arrives. Storing a key should not block the UI. A refusal should be reported to the key row, with a hint about whether switching to the file store would help. Any job missing that key, alone or among others, should then retry and name only the keys it still lacks.

Today `AppModel::setKey` calls `core_->set_key` directly on the UI thread and passes the result to `record`, which is why the current test can check `lastError()` right after the call. It then collects jobs whose `Failed` state has `key_needed` equal to the provider and retries them. So a failed job carries one needed key, and a job short of several keys can only be matched on that single one. The core now reports `keys_needed` as a list, and the model has to match on it too. My plan is to keep the old `key_needed` comparison alongside it until I confirm nothing still sets that field.

The blocking matters because a keyring write can take time or prompt the user. I want the work on a dedicated single-thread pool, `keeping_`, set to one thread in the constructor so two stores of keys never interleave. That matches how `forgetting_` and `termReading_` are already handled. The worker captures the core and a `QPointer` to the model and computes the outcome. It then queues `keyStoreEnded` back onto the application thread, so the job list and signals are only touched there. If the model is destroyed in between, the `QPointer` guard drops the result.

Errors should not go to `lastError`. The settings window shows the key row, and that row is the natural place to explain a refusal. So I emit `keyRefused(provider, sentence, fileWouldHelp)` and `keyStored` otherwise. `fileWouldHelp` is only true when the error names the `key_store` setting and config.toml doesn't already say "file", because asking again to use the file would change nothing in that case. A companion `keepKeysInFile` switches the store to file and then sets the key, both through the same path. The sentence runs through `errorDescription` with the home path, which probably shortens paths. I'll check that the credentials file name still appears in it.

On refusal, no job may move. The old behaviour retried waiting jobs even when storing failed, and the old test expected exactly that. Retrying when nothing changed only produces the same failure again. So `keyStoreEnded` returns early after `refreshKeys()` on failure. On success it retries every failed job whose `key_needed` is the provider or whose `keys_needed` contains it. A job needing two keys then fails again naming only the other one. `readiness_` now goes through `refreshReadiness()` in the constructor; I should confirm that helper exists and fits there.

Elsewhere, the settings window picks up transcription and language choices, and `modelPlaceholder` takes a plain model string. Those are separate UI work landing alongside and are tested in the settings window test.

The test needs reworking. I'll build four jobs by toggling the environment: two with only ElevenLabs set (need xai), one with only xAI (needs elevenlabs), and one with neither (needs both, expected in the order elevenlabs, xai). First, with a directory standing where credentials.toml should be, `setKey` must return before `keyRefused` fires. The signal should carry "xai", a sentence mentioning credentials.toml, and `false` for fileWouldHelp, and `lastError` should stay empty. After a short wait no job should have left Failed. Then I remove the directory and store again. That should give `keyStored` and `has_key`, make jobs one, two and four leave and return to Failed while three never moves, and leave four naming only "elevenlabs".